The export and gallery paths read the plug-in's global settings implicitly, and some of them change those settings while they run. For example, the PSD writer forces the proxy scale to 1 and then puts it back. A failed settings load also relies on the caller to restore the old values. As a result, what gets written depends on hidden shared state, which may be left changed partway. Exports, OBJ output and thumbnails should render from the settings they are given, leave the live settings untouched, and fail cleanly when no settings exist.

Today `WritePSDExport` calls `GrabPSDMetrics(gData, &measured)` and `ReallyWritePSDFile_core_thingie(gData, fd, ...)`, and both reach into `gParams` on their own. The PSD writer underneath saves `gParams->proxyScale`, sets it to 1, and restores it afterwards. If anything in between depends on the live value, it sees an altered one. The settings loader in `doOpenThingsWithFilePath` copies `*gParams` beforehand and writes the copy back when `FileZerp_ReadSettingsFile_path` fails. So every caller has to remember to undo a reader that may have half-applied a file. The root problem is that the writers have no input of their own and borrow the global instead.

I would rather thread a `const Parameters&` through the writers than keep swapping values in and out of `gParams`. A const reference makes it impossible for a writer to change the live settings. It also lets a caller such as a gallery cell hand in a tweaked copy without touching the globals. In this file, that means passing `*gParams` to `GrabPSDMetrics`, to `ReallyWritePSDFile_core_thingie`, and to the OBJ writer in `doSaveThingsWithFilePath`.

Dereferencing `*gParams` moves the null check up to the caller. The lower PSD writer stops checking `gParams` once it no longer reads it. So `WritePSDExport` must refuse first, with the message `PSDExportMessage(kPSDExportNoData)`. The OBJ save path dereferences it as well, and I still need to confirm `gParams` is always set there. Dropping the restore in the loader is only correct if the reader itself leaves the settings as they were when it refuses a file, so that contract needs a look. I also need to check where the proxy scale of 1 for exports is now applied, so full-size output does not quietly become proxy-sized.

Tests should cover three cases. An export run with a non-1 proxy scale should produce full-resolution output and leave `gParams` unchanged. A rejected settings file should leave the settings unchanged. A null `gParams` should yield the no-data message instead of a crash.